The headless harness that hosts the plug-in like the AU wrapper has no way to bring up the plug-in's window. Tools built on it cannot open the window the way a host opens the view. They also cannot capture a picture of it for checks. The window should be able to open and close on the message thread. It must never outlive the processor it reads.

Today HeadlessInstance owns only the processor, the play head and the MIDI buffer, and its destructor just resets the processor. A host opens the view by asking the processor for its editor, so I want the instance to do the same thing. openEditor creates the editor through createEditorIfNeeded when the processor has one, and returns nullptr otherwise. I keep ownership in a unique_ptr here rather than handing it to callers. That way the instance controls the order of teardown, and the session only borrows a pointer, from openEditor to show it or through getEditor to draw it off screen. Both opening and closing assert the message thread, as the header comment now says.

The danger is the editor reaching into a processor that is being destroyed. So the destructor calls closeEditor before it resets the processor, matching a host that closes the view before disposing of the unit. The editor's destructor notifies the processor through editorBeingDeleted. Calling open twice must return the same window. Closing when nothing is open must do nothing, and it must not hit the thread assert. The session should also close the window before it uninitializes. A test should destroy an instance with its window still open.